The image read computes its CRC-32 in a second pass over the whole buffer after every chunk has arrived, so the data is fetched from memory again. The CRC should instead be summed chunk by chunk as the reads land. It must still match zlib for any split.

Today `run` always starts from 0xFFFFFFFF and returns 0 for empty input, so a CRC can only be taken over a whole buffer at once. The image read therefore calls `crc32_calc` over all of `image` after the loop. By then the early chunks have probably left the cache. I want a continuing form that takes the previous CRC, un-inverts it as the starting state, and returns it unchanged when the length is zero or the data is null. Then `crc32_calc` becomes the case that starts from zero, and the read loop can fold in each chunk, clamped to `size - offset` for the last one. The benchmark replay has to do the same thing per step.

The risk is in the wide CLMUL path. A split can leave a piece shorter than the wide minimum, or cut through a 16-byte fold or a 64-byte block. So the test should check that the head CRC fed into the tail equals the zlib whole-buffer value at splits of 0, 1, 63, 64, 65536, 99999 and 100000. These cover the empty head, the empty tail, and cuts just around a 64-byte block.